Restoring a saved state on a plugin with many parameters is slower than it should be. The pass that adds entries for parameters missing from the saved tree rescans every child of the tree once per parameter. Restore should get cheaper without changing the resulting state.

In `asParameterState`, the first loop walks the children and strips any `valueProperty` that is NaN. The second loop goes over `getParameters()` and calls `tree.getChildWithProperty (idProperty, ranged->paramID)` for each ranged parameter, to decide whether to add a default child. Each of those calls walks every child, fetches the property and compares `var`s, so the cost grows with parameters times children. I already visit every child in the first loop, so I can collect each child's id string into a `StringArray` there. I'll reserve storage up front with `ensureStorageAllocated`, then check `listed.contains` instead. The lookup is still linear, but it compares plain strings rather than doing property lookups. A hashed set would be faster, but this keeps to JUCE types and stays simple.

Children without an `idProperty` are simply not listed, as before. The list is built before any default children are appended. Children added later are therefore not seen by the check, which is fine as long as paramIDs are unique; that probably holds, but I should confirm it. A test should pin the unchanged behaviour. Listed parameters must not be duplicated, and missing ones must get exactly one default child. NaN values must still be removed.